The trailing comments on the ReplyRequest members are padded out of line with the formatting style the rest of the sources follow, as are several hand-wrapped initializers and calls elsewhere. The code should match the formatter's output, so formatting checks stay clean and real changes are not buried in whitespace noise.

The ReplyRequest struct documents its members with trailing comments. For `length`, `timeoutMs`, `wireLength`, `confirm` and `check` they all start one column further right than the formatter puts them. The longest declaration is `size_t wireLength;`, and it has three spaces before its comment. The formatter's alignment wants two spaces there and lines the others up to match. The fix is only in the padding. The field order, the types and the wording of every comment stay as they are, so aggregate initializers that rely on member order are unaffected and nothing the struct does changes.

I could hand-edit just these five lines, but the other sources have drifted the same way: long initializer lists and `Message` and `Exchange` calls are wrapped by hand. Running the formatter over all of them keeps the style uniform in one pass. There is no behaviour to test here. What matters is that the code still builds and that the formatter, run again, finds nothing to change.